The item list window has two faults. When it opens, its text editor is sized for a 640 by 480 window, but the window itself is only 620 pixels wide, so the editor reaches past the right edge and its scroll bar cannot be seen until the user resizes the window. Also, saving the item list to a file fails silently: if the write does not succeed, the user gets no sign of it. The editor should fit the window as soon as it opens, and a failed save should tell the user which file could not be saved and why.

In show_item_list_window the window opens at 620 by 720, but item_list_window_width and item_list_window_height are then set to the fixed values 640 and 480. The editor is created at width minus 12 and height minus 32, which gives 628 pixels, wider than the 620-pixel window, so the scroll bar sits outside it. After a resize the editor probably follows the real inner size, which is why it looks right only then. Setting the two globals from window_get_inner_width and window_get_inner_height of WIN_ITEM_LIST, right after the window opens, makes the first layout match the later ones. I would rather do that than swap in another pair of constants, because constants drift again as soon as the window's size or frame changes. The values need a static_cast to std::int16_t, since the globals are that type.

save_item_list ignores the result of text_file_write_lines. The messages module now has a file-not-saved message that takes both the file and the reason, and a show_file_not_saved helper that the flowsheet save also uses. So I include app/messages.h here and call show_file_not_saved(path) when the write returns false. An empty path still returns early, before any write, so cancelling the dialog shows no message.

Tests should check two things. First, that after the window opens the editor fits inside its inner width, with the scroll bar inside the window. Second, that a write to a path that cannot be written shows the file-not-saved message naming that path.